The device page class has grown too large because it owns everything about the mouse. That covers the DPI configuration view, the performance and polling-rate view, the zone-light link state, sniper-key state, profile defaults and apply, the profile reset, and the button download. All of this sits directly on the page beside the keyboard and lighting logic, which makes the page hard to read and change. The mouse's behaviour should be reachable as its own unit through the page. The tests that exercise the mouse should keep passing against it, with the same observable results.

Today the page constructor builds the mouse's DPI code table. It creates a DmouseConfigView hosted in page_MouseDpiConfig and a DMousePerformanceView hosted in page_MousePerformance. It wires their signals to page slots: DPI config changed, restore current profile, rate index changed, and both notices into showNotice. The header exposes a long public block of mouse-only accessors: mouseConfigView, mousePerformanceView, isScrollLinked, isLogoLinked, isSniperKeyActive, selectedMouseLightZone, isMouseResetRunning, isMouseProfileButtonsRunning. It also exposes mouse-only operations: applyMouseProfile, addMouseProfileDefaults, setMouseLightConfig and the 0x47 button download. The header forward-declares mouse types and needs a functional include for them. None of this state is shared with the keyboard code, so it belongs together.

I move it into a separate mouseController object. The page creates it in the constructor with itself and the ui form, so the controller can host the two views in the same ui pages and reach showNotice. The page exposes it through a mouse() accessor. The mouse-only declarations leave the page header, and so do the convenience wrappers addDefaultMouseSettings and updateDpiLightColors. The header then forward-declares mouseController in place of the view, light-button and job-step types, and the functional include goes. I considered leaving forwarding methods on the page so callers don't change. That would keep the header as large as before and give two ways to reach the same thing. A single accessor makes the ownership plain.

Some things stay on the page for now: currentMousePage, currentMouseLightPage, mouseLightEngine, onCustomEventChangProfile, loadProfileList, lastNoticeText and the profile index. The tests still use them there, so I keep them as they are. The lighting engines are documented as made with the page and used by the device views. The controller probably needs a handle to them rather than its own copy.

The test files change with this. They include mouseController.h, and every mouse query goes through page()->mouse(). That covers the config view's rows and usingIndex, the performance view's rateIndex and its restore button, isSniperKeyActive, isScrollLinked, selectedMouseLightZone, isMouseResetRunning, applyMouseProfile, addMouseProfileDefaults in the profile-switch test setup, and isMouseButtonDownloadRunning in settle(). Other callers across the project, such as the device views that used updateDpiLightColors or addDefaultMouseSettings, still need a look and must be pointed at the controller.

The edge cases are in behaviour that must not shift. The DPI table must still be built before any profile is applied, so the controller builds it on construction. The config view must keep setRowsWhenShown(true), because dpiRowsWaitForTheirTab checks that no DDpiConfigListItem exists until the tab is shown. The reset flow must still ask the question once and refuse cleanly on a write fault. It must also keep the mouse's own tab selected afterwards. The notices must still reach lastNoticeText. Applying a profile whose file was deleted must send nothing.

The existing tests pin this down without new expectations. The card click shows six DPI rows with level 3 in use and rate index 2. The sniper press and release leaves the file unchanged. The DPI button moves to level 4 with one table write. Polling 1000 sends exactly the one 0x46 report. Scroll link and reset report the same toasts. The hand-edited profile shows matching levels. If all of these pass through page()->mouse(), the move has kept the behaviour.